The main window class has grown too large. Besides laying out the tabs and buttons, it owns the serial port, the exchange worker, the hang-up watch and the port detector. It also polls progress, remembers what the converter holds and checks after each command whether the port vanished. None of that converter logic can be exercised or reasoned about without building the whole window. I want the conversation with the converter separated from the window that presents it, with unchanged behaviour. Connect, read, write, cancel, hang-up, progress, field marks, close-while-busy and release of ports on exit signals must all work as today.

Today CKelvaneSheet holds a CSerialComm, a CExchangeRunner built over it, a CPortHangupWatch, a CSystemPortDetector with a reference to whichever detector is in use, the connected path, and an optional Configuration for what the converter last held. RunExchange hands work to the runner. A poll timer drives ShowExchangeProgress, RunCommand wraps CConfigCommands over a copy of the fields, and CheckPortStillThere runs after each command. The page set is built fresh from PageSet() each time. All of it is window-independent logic that happens to live in the dialog, which is why the header pulls in the serial, runner and detector headers.

I'll move all of that into a CConverterSession the sheet owns. It owns the port, the runner, the hang-up watch, the system detector and the remembered configuration. It also gets the static port release that CKelvaneApp hands to CExitSignals, which moves from CSerialComm::ReleaseAllForSignal. The sheet talks to it through signals. Finished carries a Report of what the exchange brought. Progress carries received and expected counts, which I forward straight to the exchange dialog. That replaces the 100 ms poll timer. HungUp carries the UserMessage to show, so OnPortHungUp just takes it and disconnects. IsConnected and IsExchanging ask the session. What remains in the sheet is BeginExchange, which clears the status, blocks input and arms the progress timer, and OnExchangeFinished, which applies the report to pages, status and marks. UpdateMarks compares against what the session last found.

I could keep a thinner sheet that still owns the runner and only extracts the command code. But then the port and its worker would stay split across two owners, and the hang-up watch and the "port still there" check would keep needing the sheet. One owner for the port and everything that touches it is the clean cut. The session needs the pages, so I make the CSheetPageSet a member, m_pageSet, built from m_pages and m_selector, rather than a temporary.

Construction order is the delicate part. CPortSlots needs the detector, so the session must be declared before m_portSlots, and the slots take m_session.Detector(). The public constructor took a reference to m_systemPorts, and I can no longer name that member. So I add a private constructor taking a const CPortDetector pointer where null means the system's. Both public constructors delegate to it, the form without a detector with an explicit cast of nullptr to keep overloads unambiguous. The session receives references to m_pageSet and m_profileSaver, both constructed after it. It must only store them and touch the pages once an exchange starts. On destruction the saver goes first, so the session probably must not commit saves on its way out. That needs a look.

Other code has to follow. CKelvaneApp includes the session header for the release function. The runner's comment now speaks of a session rather than the window. CFileChoice gains KeepFolder, split out of Choose. That is probably so a folder chosen outside the dialog, reported by an exchange, can be remembered for the next choice. The includes the sheet's source no longer needs go, among them ConnectFlow, CHeldMessages and CPageSetCopy.

Tests should pin down that a connect against a fake detector opens and reports the connected state. A hang-up while connected should disconnect the sheet with the session's message. Progress should reach the dialog only after the delay, and a cancel should end the exchange. A close asked for mid-exchange should still wait for Finished. The marks should follow what the last read or write found. Existing sheet tests going through the detector constructor should pass unchanged.